A thread that blocks in its own event loop has no way to learn that another thread posted work to its MessageQueue, so the message sits until something else happens to wake the loop. Posting should be able to wake the owning thread's loop, and a woken loop should find the message already queued so nothing is missed.

Today Post only takes the mutex and appends to messages_. Nothing notifies the thread that owns the queue, so a loop sleeping in a native wait stays asleep until PumpWaitingMessages happens to be called. I plan to let the owner register a wake-up callback, set with SetWakeUp, that Post invokes after the message is in the queue. I copy the callback out under the lock as a shared_ptr to a const function. Then I release the lock and call the copy. That way the callback can call Pending or Post without deadlocking. A concurrent SetWakeUp also cannot destroy the function while it runs. Passing nullptr clears it. The callback runs on the posting thread, because waking is what it exists to do.

The test should pin down four things. The wake-up fires once per Post, on the poster's thread. At that moment Pending already reports the message. After the callback is cleared, posting no longer calls it. Neither message is lost, so a later pump runs both and returns 2.